Several calculator windows, frmIFCal among them, each carry a copy of the same show-time override so the fields in force are reloaded when a hidden window is shown. Each also keeps a separate pointer to the app's entry refusals. This duplication should go. The windows should still show current values on appearing, with less per-window code to keep in step.

Today frmIFCal overrides showEvent. The override calls evalkit::dialog::showFieldsWhenShown and then platform::Form::showEvent, so fields loaded while the window was unseen are shown when it appears. The same override sits in frmSWD and in at least two other windows. frmIFCal also stores refusals_, a pointer to app_.entries(), set in the constructor and used by fieldEntry. I am moving the reload into platform::Form. There, showEvent calls Form_Load on a non-spontaneous show when a per-form opt-in is set, and each window asks for it once in its constructor with loadAgainWhenShown().

I prefer this opt-in to a base-class override that reloads every form. Not every Form needs a reload on show, so making it the default would change other windows' behaviour. With the calls going straight through app_.entries(), the header no longer needs the entryrefusals include or the refusals_ member. That only works if entries() returns a reference that stays stable. A test should show the window, change the field while it is hidden, and check that it reloads when shown again. It should also check that a spontaneous show, such as restoring from minimize, does not reload and so does not wipe an uncommitted entry.